In the hostile-peer test, the constant for the target's short "timeout" setting has a name that suggests it only covers call setup. The comment says it is the reply time-out for any silent peer. The name should say what the value is, so readers don't misjudge what the tests depend on.

HostilePeerTest builds the target Phone with "fixport", "cmdport" and "timeout" settings. The timeout comes from kSetupTimeoutS, which is 3 seconds. The comment above it calls this the target's reply time-out, kept short so that waits for a peer that never answers end soon. So the value is a general reply time-out, not one tied to the setup phase. The name kSetupTimeoutS makes it look as if only setup is bounded, and that could mislead anyone reasoning about other waits in these tests or about how it relates to kSettleMs. I'll rename it to kReplyTimeoutS to match the comment and the setting it feeds, and keep the value at 3.

The rename changes no behaviour. The constant sits in an anonymous namespace, so it is local to this file. Every reference here has to move to the new name. The compiler will catch any I miss, and a search for the old name should come back empty. The existing tests cover this, and no new assertion is needed.